The "dhcp" and "ni" controllers and models are generic, builder-only stubs in the shared network controller and model files. They need proper dedicated definitions of their own, so DHCP and network-interface handling can grow beyond the catch-all stubs. Their "dhcp" and "ni" names must stay registered.

Right now the network controllers file builds DhcpController and NIController inline with Builder("dhcp", "dhcp") and Builder("ni", "ni"). The models file does the same for Dhcp and NI with UncheckedModel(Builder(...).resolveDefaults()). They carry nothing beyond the entry point and model name. So they can't get specific behaviour without crowding the shared files. I'm taking these four definitions and their declarations out of the grouped files, in favour of dedicated headers. Those are DhcpController.h, NIController.h, Dhcp.h and NetworkInterfaces.h under controllers/network.

To keep existing includers compiling, the shared controller header includes NIController.h and the shared models header includes NetworkInterfaces.h. The aggregate controller and model include lists gain DhcpController.h and Dhcp.h. The dhcp pair is probably used only through those aggregates, so I still need to check that nothing includes the grouped headers directly and expects Dhcp or DhcpController there.

The new definitions must keep the "dhcp" and "ni" entry points and collection names, or requests would stop resolving. A test should confirm both controllers still register under those names and both models still resolve defaults.